The main window always opens in the same default spot instead of where the user left it last time. It should come back at its previous position on the next start, and a missing or hand-garbled stored value must not stop the program from starting.

The settings module already reads and writes the data directory and the 16-bit preferences through QSettings, storing values as text and calling sync after each write. Nothing records the window position, so every start loses it. I add a "MainWindow" section with Left and Top keys. Reading parses each value with numbers::ParseInt32 and returns an empty optional if either is missing or not a number, so the caller can fall back to a default. I don't reuse ReadPreference because it logs a warning and returns 1, which makes no sense for a coordinate. Writing formats both values with numbers::FormatInteger and then syncs, the same way WritePreference does.

The main window reads the value before it is shown and fits it onto the available screens. It writes the position only if it was ever shown. Tests should round-trip negative coordinates and check that a non-numeric or absent Left or Top gives nothing.